Today several main-window commands do nothing and just report that they are not available yet. These are "Start an Infrequently Used Pileup", showing the active pileup's scoreboard after its paper log is revised, and the per-pileup scores table. A user should be able to start the least practised pileup and view a ranked scoreboard for a pileup, with paper logs marked and the winner summary shown. They should also be able to save that scoreboard to CSV, with the chosen folder remembered for next time.

Right now the controller has a `Close()` that always shuts the run down and then writes the settings. Nothing in the controller builds a scoreboard or picks a pileup by practice history. The window's `showActiveScoreboard` and the infrequent-pileup menu item both fall through to `notAvailableYet`. The controller owns the state, the loader and the messages, so I want the work to live there. I'll add `StartInfrequentlyUsedPileup`, `BuildActiveScoreboard`, `BuildPileupBoard`, `SaveScoreboardCsv` and `ScoresFolderToOffer`, plus a `store()` accessor for the pileup library. The infrequent pick needs the clock, so the controller keeps a `const IClock &m_clock` as well as handing it to the loader. The pick re-reads the available pileups, so the start menu gets refreshed afterwards.

Saving the CSV changes `savedScoresFolder`, and that should be persisted at once. Rather than writing a second settings writer, I'll give `Close` a `shutDown` flag that defaults to true. Passing false writes only the settings, so saving mid-run never stops the run. When the valid calls file is missing, scoring shows `ValidCallsMissingText` instead of the raw error. Tests should cover several things: the rows the board shows, yellow highlighting of the highlighted name, the caption and winner text, least-practised-first selection with ties broken by name, and that the folder offered for saving follows the last save.